Month and weekday names, blank trimming and two-digit padding are each written out more than once across the calendar code. The date module keeps its own month tables, the feast list builds a text date only to parse it back, the orthodox Easter code has its own trimming, and the pataphysical line keeps its own weekday names. Copies like these drift apart. They also stop other files from building their tables from the date module's names at start-up, because the order in which those tables are built is not defined. There should be one source for these names and helpers, and a direct way to get a checked date from numbers. Names and date parsing must not change.

Today this file keeps three namespace-scope arrays of std::string: lowercase months, capitalised months and lowercase weekdays. It also has its own deux_chiffres, and lire_entier trims spaces with two hand loops. nom_mois and nom_mois_minuscule index the arrays and fall back to slot 0, the empty string, outside 1..12. The formatter appends a weekday name only when the index is in 1..7. normalise_date splits on the slashes, reads three integers, checks date_valide and only then calls date_civile.

The main reason to move is that I want the Julian month list in the conversion code to come from nom_mois rather than from a second hand-typed list. That list is a namespace-scope object in another translation unit, built by a lambda during dynamic initialisation. If nom_mois read a namespace-scope std::array<std::string> here, nothing would guarantee that array is built first. So I keep the lowercase names in a function-local static inside noms_mois_minuscules, which is built on first call, and derive the capitalised array in nom_mois as its own function-local static through initiales(..., true). I leave a comment saying why the table is built lazily, so nobody turns it back into a plain global.

The other duplicates go to the shared text header. Trimming becomes sans_espaces, the same helper the orthodox Easter code used privately, and deux_chiffres and nom_jour_minuscule come from there too. I need to check that the shared sans_espaces trims only ' ' as the old loops did, and that the shared deux_chiffres still pads a single digit with a leading zero. The length check of more than 6 characters still applies after trimming.

For the feasts, building "j/m/a" and parsing it back just to validate a date is roundabout. I add date_civile_verifiee, which returns nullopt when date_valide fails and the serial date otherwise. normalise_date then ends by calling it, so parsing and direct construction share one check. The feast code's date_texte can probably call it instead. That file is being restructured anyway, so I need to confirm that every former date_texte caller ends up there.

There are edge cases. The formatter used to append nothing for a weekday outside 1..7, and now it relies on nom_jour_minuscule, so that function has to return an empty string out of range or this output changes. initiales must leave slot 0 as the empty string and capitalise accented names correctly. Every month here starts with an ASCII letter, so the first byte is always a whole character, but the result should still be checked against the old list, "Février" and "Août" included. The pataphysical line now maps its codes in Sunday-first order onto nom_jour_indice, which has to give capitalised names in that order.

Tests should cover these points. nom_mois(1) must be "Janvier" and nom_mois(12) "Décembre", and out-of-range months such as 0 and 13 must give "". Each lowercase name must match the capitalised one apart from its first letter. normalise_date must accept padded input like " 3 / 4 / 2020 ", and must reject 31/2/2020 and fields longer than six characters. date_civile_verifiee must refuse 29/2/1900 and accept 29/2/2000. The "dddd" token must give the right lowercase name for each weekday. Finally, the Julian month names must come out right when that list is built at start-up.